The engine's file-system indirection, which lets tests make any file call fail the way a full disk or a missing permission would, is declared only in the engine's own header. Other code that does file I/O needs that same seam. Move it into the shared file helper library. Existing code that includes this header must keep building unchanged.

Today this header declares the qed::TQedFileSystem interface. Its virtual Open, MakeTemp, Read, Write, Fsync, Close, Fstat, Stat, Fchmod, Rename, Link and Unlink each mirror the POSIX call of the same name. The header also declares FileSystem() and SetFileSystem(), so a test can swap in a failing implementation, and passing null puts the real one back. Because the seam lives inside the engine, anything outside it that wants the same fault-injection hook would have to depend on the engine or copy the interface. Copying would leave two swap points that can drift apart.

I'm moving the declarations into the file helper library as fileio/FileSystem.h. This header shrinks to a forwarding include with a short note explaining why it stays. Existing includes keep working that way, without touching every caller now. The new header probably needs to keep the qed namespace and the same names and signatures, or callers break. The out-of-line definitions, including the default real implementation and the global pointer, probably move as well, and the build has to link the library where the engine did. A test should check that a replacement set through SetFileSystem is seen by both the engine and library code, and that null restores the real one.